The store's per-thread database connections are only shown to be handled for Qt-created threads. The new outgoing-mail delivery needs the store from a plain std::thread. Such a thread must get a working connection, and that connection must be closed when the thread ends. Threads that come and go must not leave stale connections or corrupt memory, so the server stays stable while mail is being delivered.

The store hands each thread its own named QSqlDatabase connection and closes it when the thread finishes. The existing test only covers a QThread worker. A plain std::thread is different. Qt adopts it on first use, and when it ends, Qt reports it finished from its own clean-up. By then the thread's C++ thread_local objects are already destroyed. If the closing logic leans on thread-local state, that late report probably reads a destroyed object or closes the connection twice. How the store ties its clean-up to thread end still needs a look, and it probably needs adjusting so exactly one path closes the connection, without touching anything already gone.

I am adding a test next to the QThread one that exercises this path directly. It runs 20 rounds. Each round starts a std::thread that takes a connection, records its name, reads PRAGMA user_version and writes a setting. After the join, the test checks that user_version equals latestSchemaVersion(), that the name is non-empty, and that the name is gone from QSqlDatabase::connectionNames(). Repeating it makes heap damage from a double close likely to show up. The final check that the setting reads "19" shows the store kept working throughout. The test needs the <thread> include.